On a desktop where nothing can show the tray icon, starting with --minimized (as the autostart entry does) leaves the window hidden with no way to reach it. It should come up minimised instead, while still hiding in the tray when a tray host is present.

Today MainWindow::hide sets closed_to_tray_ only from closing_, so only a hide made inside the close handler counts as "hidden for the tray to bring back". A hidden start never counts. The code that turns a close into a minimise when there is no tray host probably keys off that flag, which is why CloseMinimisesWithoutATrayHostAndHidesWithOne behaves while --minimized does not. Rather than add a separate path for startup, I will treat a hide that comes before the window was ever presented like a close, using closing_ || !presented_. That way both cases share the existing minimise-or-hide decision.

This changes what hidden-start tests see. The SingleInstance test that shows a hidden first window, and Desktop's MinimizedStart test, need a fake tray watcher that has a host, or the first window comes up minimised. They should assert the watcher is ready. A new DesktopWithWm test should check both desktop setups, one with no watcher and one with a watcher but no host. In both, the window must end up iconic, can still be raised from the tray, and the program quits cleanly.